Opening a large NC program is slower than it needs to be. The editor text is copied in one piece into the editor pane only after the worker finishes. Until then nothing is shown, and memory holds several copies of the text. The editor also counts every character of the text as soon as it arrives, just to serve character offsets that may never be used. Big files should appear in the editor soon after the background load ends, with no extra whole-text copy. The result must behave exactly as a normal text replacement: unmodified, no undo history, caret at the start, and offsets in characters.

Today the constructor of EditorPane calls SCI_ALLOCATELINECHARACTERINDEX with the UTF-32 index. From then on, every text that enters the pane gets its characters counted line by line. setProgramText clears the document and appends the whole UTF-8 string. It then empties the undo buffer, turns undo collection back on, moves to position 0 and marks the text saved. In the form, the worker's result text is passed to setProgramText only after LoadProgramBytes returns. A big program therefore pays for a full copy into Scintilla and for the character indexing on the GUI thread, after the load has already finished.

The plan is to let a separate Scintilla document be filled in pieces while the worker decodes. The form gets a callbacks.editorText hook that feeds an EditorTextLoad. When loading ends, the pane adopts that document with SCI_SETDOCPOINTER instead of copying it. After SETDOCPOINTER the pane holds its own reference, so I release the creator's reference at once. Code page and EOL mode belong to the document, not the view. So I read the pane's EOL mode before the swap, apply it to the new document afterwards, and set the code page to UTF-8 again. The bookkeeping shared with setProgramText moves into startAfresh: empty the undo buffer, re-enable collection, send the caret home, mark saved. Both paths then give the same state. After the swap the line count can change, so the margin needs fitLineNumberMargin.

For the character index, I could keep allocating it eagerly, or allocate it on the adopted document right after the swap. Either way, every load would pay for it. Instead, needCharacterIndex checks SCI_GETLINECHARACTERINDEX and allocates only when the UTF-32 bit is missing. charLength and charOffsetOf call it first. The index belongs to the document, so a freshly adopted document starts without one, and the lazy check covers it. Other places that use SC_LINECHARACTERINDEX_UTF32 may need the same guard, and I still need to check them.

There are edge cases. A load whose document never got built, for example because memory ran out, must leave the pane untouched. showLoadedText returns false before touching anything, and the form shows kLoadOutOfMemoryMessage. A load that is dropped without being shown must simply free its document. An empty load still has to replace the text. In the form, the progress bar's end becomes the decoded text's byte length, set through callbacks.started. The setProgramText(loaded.text) call goes away.

A test should build the text on another thread in several pieces, including an empty piece and multibyte characters. After showing it, the test should check the program text, that the text is unmodified with no undo, the caret line, and the line count. It should repeat this twice so that a second load replaces the first. It should confirm that modificationChanged last reported false, and that character-offset selection, replacement and undo work on the adopted document. Finally, a dropped load must change nothing, and an empty one must leave the pane empty.